When a server gives no unique ids, deleting a listed message is not checked at all: the message number alone decides, so a mailbox that changed since the list was fetched can lose the wrong message. A check likewise takes an unchanged count as an unchanged mailbox. Rows should carry enough to recognise their message without uids, namely its exact size and its headers. Deletion should refuse a mismatch, and a check should notice swapped messages.

Today Messages keeps only the uid per row, set through SetUid, and GetUid returns an empty string when the server gave none. Account::DeleteMessage then has nothing to compare, and CheckMail treats an equal count as "same" when uids are missing. The size is stored only in kilobytes, which is too coarse to compare. I'll replace SetUid with SetIdentity taking a small record: uid, octets and header digest. GetIdentity returns the same record, and GetOctets gives the exact size for CheckMail's LIST comparison. Add must push zero placeholders into the two new deques, because SetIdentity writes by index. Bounds are checked against m_Count, so an out-of-range index gives an empty identity or does nothing. A single record keeps the dialog's StartDeletion and the worker job simple.

Elsewhere, CheckMail must save the exact octets and pop.GetHeaderDigest(). DeleteMessage must confirm using size and headers when the uid is empty. After a stale refusal the dialog marks the list stale, because count and sizes may still match. The Dovecot test should pin down two cases. A uid-less identity still allows a correct delete, and the stale row is refused whether it is told apart by uid or by headers.